A first-order reaction whose rate is above one per step simply takes every X molecule in a single step. The engine should no longer treat rates that high this way. The golden test for every reaction kind must describe and pin the new behaviour so its byte-identical check stays meaningful.

The golden test EngineGolden.ResultsOfEveryReactionKindStayByteIdentical compares runs against engine_kinds_stochastic.txt and engine_kinds_deterministic.txt. Its comment describes the first-order case as "above one per step (X empties at once)". That case relies on a rate the engine is being changed not to handle this way. Once the engine no longer takes all of X at a rate above one, the model probably has to use the largest rate the step still takes. At that rate the deterministic engine leaves X at 0.00002 of a molecule instead of zero. The comment should say exactly that, and keep the old behaviour only as history, so nobody mistakes the residue for a regression.

The rest of the comment stays as it is: two reactants, two equal reactants, a catalytic step with extra products, six runs, and no count near the limit. The model text fed to simulate probably needs its first-order rate changed. The deterministic golden file probably needs regenerating, and the stochastic one needs a look. The test should then pin the small nonzero residue byte for byte.